A test run with more than 32767 cases aborts with an overflow error in the reporter, both when the total is taken and when the case counter passes that mark. Suites this large should run and be numbered correctly, for example "[32768/40000]", without an overflow.

Today Reporter::BeforeAllTest reads oc.Count() as a 32-bit value. If it exceeds INT16_MAX it raises err::Overflow, otherwise it narrows the value into a 16-bit total_. BeforeOneTest also raises once index_ reaches INT16_MAX. Those checks only guard the 16-bit fields, and nothing about the reporter itself needs such a limit. I am widening total_, index_ and the running_ entries' index to int32_t in the header. With that done, the body can assign the count directly and increment without a guard, and the formatted "[%0/%1]" text works the same with wider values. A 32-bit counter running out is not a realistic concern for a test suite.

The same 16-bit limit sits in TestCasesImpl's MandatoryCount and PassedCount, which go to 32 bits as well, and in UpdateStatus's same counter, which is already 32-bit and drops its guard. The header note there about error 6 beyond 32767 cases probably needs a second look too. A test should build 40000 cases and check three lines: the opening line reads "[0/40000]", the 32768th start line reads "[32768/40000]", and the matching end line carries the same index.